The report work table "CVehicle" has to be a per-workstation scratch table that other workstations never see and that disappears when the file closes. Today it can only be set up as a stored, shared table, and older files already contain such a stored copy. Reports need a private copy that shadows it.

Today the header offers TblSetup, which brings a stored table of gDatabase to its field list, and TblStruct, which fills the field list. Neither makes a table that belongs to this workstation only. I want a new declared entry, PrivateTblSetup. It does the same field-list work as TblSetup: TblStruct, then BuildTableDef. It then marks the definition with dbPrivateTable and appends it. I am not making this a mode of TblSetup, because TblSetup's rebuild-in-a-transaction and index logic concern a stored table that must survive. A private table is created fresh each time.

The comment has to promise what the database layer does. A private table hides a stored one of the same name, so TableEntry skips it and the structure is read afresh. Recordsets on it take no reader lock. Creating it twice on one workstation should throw 3010. Tests should pin down three things: the stored CVehicle in an older file stays hidden, the private table is gone after close, and a second setup call throws.